MarkVerbs and the protected-phrase rewriting each rely on a combined replace-all whose output only matches sequential passes if the phrase lists keep a fragile property that each caller has to argue in a comment. The callers should instead get results that match running each replace-all in turn, with the same exact or case-keeping behaviour, so that editing a list cannot silently change results.

Right now MarkVerbs builds a static vector of " this VERB " and " This VERB " pairs and hands it to ReplaceAllOfEach with ReplaceMode::Exact. That function makes all passes in one search and one copy. It is only correct when no pass can make, break or move another pair's occurrence, and the comment above MarkVerbs argues why the marks with "~" qualify. The shared steps already offer ReplacementsInTurn, which applies its steps one after another per line and rereads each line after every change. So it matches sequential replace-alls by construction. The gap is that it always used case-blind ReplaceAll. I'll give it a ReplaceMode, take the list as a plain Replacement vector, and have Apply dispatch to ReplaceAllB, ReplaceAllKeepCase or ReplaceAll. The per-line find stays case-blind, since it only filters which steps might apply.

Then MarkVerbs builds a static ReplacementsInTurn in Exact mode and calls Apply on the text. Its comment about passes being made together goes. The fake-friend RewritePhrases moves over the same way, with one KeepCase instance for each direction. After that ReplaceAllOfEach has no callers and can go. Its declaration lives in the replace header alongside Replacement and ReplaceMode, and those two probably need to move next to ReplacementsInTurn. Finds and replacements must hold no line end, which the constructor asserts. The marks here meet that.

A test should compare Apply against sequential ReplaceAllB, ReplaceAllKeepCase and ReplaceAll over randomized multi-line texts built from the phrase words, in every mode. The existing test that takes Step needs to take Replacement.